The header that opens files only root can change declares its own small descriptor-owning class, with its own accessor names. Meanwhile other code under platform/root already works with a shared owning descriptor type. Callers now see two types for the same idea and have to convert between their spellings. Keep a single owning descriptor type across the root-only path code and its callers, with unchanged behaviour.

Today the header declares `OwnedFd`, a move-only wrapper around an int with `get()` and `valid()`. Its destructor and move assignment are defined out of line in the implementation file, inside an extra break in the anonymous namespace, and both close the fd when it is non-negative. `OpenRootOnlyPath` and `OpenRootOnlyFile` return it. So do the internal `WalkRootOnly` and the `Walk` state. Callers hold it as well: the update routine, the console-user code, and the entry-stat helper. I plan to drop the class, include "platform/root/unique_fd.h", and return `UniqueFd` instead. I am not keeping an alias, because the accessors differ (`Get()`, `IsOpen()`), so keeping `OwnedFd` as a second name would only hide the mismatch.

I need to check that `UniqueFd` has the same semantics: it takes an int that may be -1 from a failed open, its default construction is invalid (the `return {}` paths depend on that), and move assignment closes the old fd, which `StartAtRoot` depends on when it reassigns `folder`. Every `.get()`/`.valid()` call must change, including in the filter helper `OpenEntryBelowFilters`, which probably returns the same type. Tests should pin down that a refused path yields an unopened descriptor and that a reassigned walk folder does not leak.